The simulated Quorvel drive refuses every command other than INQUIRY and the firmware download with ILLEGAL REQUEST, INVALID COMMAND OPERATION CODE. That works for the simulated machine, whose tests expect it. A real kernel's CD/DVD driver is different: when it finds a drive it sends TEST UNIT READY, REQUEST SENSE, READ CAPACITY and similar commands, and a drive that refuses all of them looks broken. When the drive is served to a real kernel, it should answer those scan commands the way a drive with an empty tray does. The simulated machine's behaviour must stay exactly as it is, and INQUIRY and the download must be unaffected.

Today `Drive::Answer` handles INQUIRY when the CDB is at least 6 bytes long and starting with 0x12. Every other command gets `Refused(kIllegalOpcode)`. The header comment already plans for this: answers to the sr-style scan commands go in Answer, and any answer that differs from the refusal must sit behind an option of the drive that the simulated machine leaves off. The reason is that the simulated machine's tests expect ILLEGAL REQUEST for TEST UNIT READY. So the new behaviour has to be opt-in, and the default has to be byte-for-byte the old refusal.

I'll add a `DriveOptions` struct with a single `answersHostScan` flag that defaults to false. It becomes a third constructor argument with a default, so existing callers that build `Drive(identity, refusals)` still compile. A separate struct suits this better than another `DriveRefusals` field. Refusals describe which download blocks the drive rejects; this is a separate question of how it answers unrelated commands. A struct also leaves room for more options later.

For the answers I'll model an empty tray, because that is the simplest state a real host accepts. TEST UNIT READY, READ CAPACITY and READ TOC get CHECK CONDITION with NOT READY, MEDIUM NOT PRESENT (0x02/0x3A/0x00), which needs a new `kMediumNotPresent` constant. REQUEST SENSE returns GOOD with that same sense as fixed-format data from `FixedSense`, cut to the allocation length in byte 4. PREVENT ALLOW MEDIUM REMOVAL and START STOP UNIT return GOOD with no data. MODE SENSE and GET CONFIGURATION still get the illegal-opcode refusal: the drive makes no claim about capabilities it does not model. A host probably falls back on its own defaults there, though the real guest run still needs to confirm that.

Structurally, I'll write a private `ScanAnswer` that returns an `std::optional`. Answer checks INQUIRY first, then asks ScanAnswer only when the option is on, and falls through to the refusal on nullopt. That keeps a single refusal path. Edge cases: a CDB shorter than 6 bytes is refused before the opcode is examined, matching how INQUIRY and `IsDownload` gate on length. I'm applying 6 bytes to the 10-byte commands too, which is lenient, but the CDB span is whatever the front end holds, so that's acceptable. An allocation length of 0 for REQUEST SENSE gives empty data, because `std::min` bounds it. The download path is untouched, since it never passes through Answer.

The test needs to pin down several things. First, a default drive still refuses TEST UNIT READY, REQUEST SENSE, PREVENT, START STOP, READ CAPACITY and READ TOC with `kIllegalOpcode`. Second, with the option on, the three not-ready commands return `kMediumNotPresent` with no data, and PREVENT and START STOP return GOOD with no data. Third, REQUEST SENSE returns the full 18-byte sense at allocation length 18 and the first 8 bytes at allocation length 8. Fourth, MODE SENSE, GET CONFIGURATION and a 5-byte TEST UNIT READY are still refused. Finally, the same drive still reports revision 1.10, accepts a first and a final download block, and shows 1.20 after `PowerCycle`. That shows the option doesn't disturb the rest of the drive. `MakeDrive` gains an options parameter so the test can build both drives.

Outside this file, the header comment and Answer's doc comment need rewording to describe the option. Whatever serves the drive through a kernel SCSI target should turn the option on. I still need to look at where that construction happens.